The GNU screen test harness assumes screen shows 24-bit colours. Screen 5 drops them unless told to keep them, and screen 4 cannot read them at all. So colour checks in screen, like the highlight bar test, are loose or break depending on the installed version. The harness should pass true colour on where screen supports it, and tests should be able to tell which case they are in.

Today the screenrc that GnuScreen writes sets only startup_message off, hardstatus off and defutf8 on. Screen 5 without `truecolor on` throws away a 24-bit background. Screen 4 parses the bar's "48;2;40;40;40" as separate parameters: dim, then palette background 0. The bar test got around this by holding the bar to whatever its first cell showed, which proves nothing. I can't just write `truecolor on` every time, because screen 4 doesn't know the command and would put its complaint over the window. So I'll run `/usr/bin/screen --version` once, parse the major and minor numbers, treat 5 and above or 4.99 and above as supporting true colour, and cache the answer. The result goes in the header so tests can ask for it.

The bar test can then name the exact background it expects: the RGB value on screen 5, and palette 0 on screen 4. It should report the first cell that doesn't match. A separate case probably needs attention: when libvterm's left half of a wide character is overwritten, the orphaned right half should read back as a blank. That keeps text comparisons against screen's own model honest.